When a scenario saves a screenshot or records a GIF, the file goes only under the --out folder. The HTML report links nothing of it, so anyone who opens the report elsewhere, or moves it, cannot see what the scenario saved. The report should carry its own copy of each saved screenshot and finished recording, listed per scenario, within the report's size budget. Separately, a scenario's result is two flags, passed and interrupted, that can disagree. It should be a single verdict of pass, fail or interrupted.

Today `Run::screenshot_save` writes the PNG beneath `options_.out_dir` and returns, and nothing copies it anywhere else. Recordings end in three places, each a bare `recorder_.finish(driver_.now_ms())`. The first is `record_stop`. The second is `record_start`, which finishes any earlier recording first. The third is the end of `run()`. None of them tells the report about the file. The report only knows what the run record holds, so saved outputs never reach a scenario's page.

For screenshots, I'll copy right after `write_png` succeeds. Recordings are harder, because `finish` is also called when nothing is recording: a first `record_start`, or the end of a run with no recording. Copying there would pick up a stale or absent file. So I'll put the three calls behind one `finish_recording()`. It asks `recorder_.active()` before finishing and copies `*recording_` only if a recording was open and `finish` succeeded. All three sites then behave alike, and there is one place to change. In `run()` the wrapper is still called first in the condition, so finishing happens whether or not the scenario passed.

The copy itself goes in `copy_output(step)`. It does nothing when there is no report folder or when `write_files` is off. Otherwise it reads the file back from beneath `out_dir` with `read_file_beneath` and writes it beneath `report_dir` at `report_output(evidence_, path)`, which is outputs/STEM/SAVE. Reading back from disk, rather than keeping the bytes in memory, matches how the recorder already streams its GIF to a file. The read is capped at the report budget left, clamped at zero since the budget can go negative. I also check the size afterwards, so an oversized file is skipped and not cut short. The write charges `budget_`. Only when both steps succeed does the save path go into `record_.outputs`, and only if it is not already there. A scenario that saves the same path twice overwrites the copy but lists it once. The copy is best effort and does not fail the scenario. The page lists only copies that landed, so it never links to a missing file.

The result changes too. `ScenarioResult` carries `passed` and `interrupted`, and the report uses a string for "pass", "fail", "error" or "stop". I'll replace the flags with a `Verdict` and a `passed()` accessor. Everywhere `run()` and `check_flow` set `passed = false` becomes `verdict = Verdict::fail`, but after a failed step it becomes fail or interrupted. A stopped player becomes `Verdict::interrupted`, so the two can no longer disagree. Callers change with it. The flows update and the Python binding test `passed()`, and the binding raises when the verdict is interrupted. `ReportScenario` trades its result string for a verdict and gains an `outputs` list. How `make_report` fills that list from the run record, and how the page renders it, still needs a look.

A test should check each case. After `screenshot: {save}` with a report folder, the copy exists at outputs/STEM/SAVE and the path is listed. A recording is copied when it ends by `record_stop`, by a later `record_start`, and by the end of the run. A run with no recording copies nothing. Saving the same path twice lists it once. With the budget exhausted, nothing is copied or listed. Without a report folder, nothing is written there. For verdicts, an interrupted run should report interrupted and not merely fail, and the existing tests move to `passed()`.